The in-game date still reads as a terse phrase such as "late march": a bare month name with a phase word in front. The time description should use the proper descriptive texts for each part of the month, so the calendar reads as intended.

Right now monthphase builds the phrase in a static 64-byte buffer. It clamps the month into 1..12, picks a prefix from the day ("beginning of " below 4, "early " up to 10, nothing up to 20, "late " up to 27, "end of " after that), and joins it with a lowercase month name. Because it returns the same static buffer every time, a caller that keeps the pointer across two calls sees its text overwritten. That is fine for a quick label but wrong once the real per-period texts exist. So I'm deleting the helper outright rather than adding more strings to its table. Keeping it would leave two competing ways to describe the month.

Whatever calls monthphase probably needs to switch to the descriptive texts in the same change, so I still need to search for callers. A test should walk every month and the day boundaries 3/4, 10/11, 20/21 and 27/28. It should check that each yields a real description, and that out-of-range months are still handled rather than indexing past the table.